Recurring appointments and tasks that repeat on a weekday of the month lose that pattern when they are saved to Outlook. Examples are "the second Tuesday of every month", "the last Friday", or "the fourth Thursday of November". Today such a series comes out as plain monthly or yearly on a day number. The wanted result is that these items become Outlook's nth-weekday series, with the instance and the month kept. When the source rule cannot be held exactly and had to be approximated, the saved item should carry a note saying what was kept, so nothing changes silently.

Right now both SaveAppointmentItems and SaveTaskItems build a RecurrenceFields by hand. Each one sets nRecurType from RecurTypeOf(m_nFrequency), takes the pattern start or falls back to the item's start, and sets the pattern end. It parses the interval, clamping it to at least 1, and parses the occurrence count, with 0 when that is empty. It copies the day-of-week mask. The two blocks are nearly identical. Neither of them has any idea of "which weekday of the month". The recur types that come through are therefore only daily, weekly, monthly or yearly. Outlook's monthly-nth type (3) and yearly-nth type (6) are never written. A rule like BYDAY=2TU gets stored as monthly on the start's day number, which drifts away from the real dates.

The detail structs now carry m_nDayOfWeekIndex, m_nMonthOfYear and m_strRecurrenceRepair, and RecurrenceFields gains nInstance and nMonthOfYear. The saver needs to pass these through. I don't want to add the same new lines to both hand-built blocks, so I'll factor the shared pattern filling into one PatternFieldsOf template. It takes the details struct plus the fallback start date. Both detail types use the same member names, so a template fits and needs no common base. The appointment-only parts stay in SaveAppointmentItems and are set after the call: deleted dates, occurrence start and occurrence end. So the fields there can't be const; for tasks they can be.

The nth decision belongs in one place. When m_nDayOfWeekIndex is greater than 0 and the base type is 2 (monthly) or 5 (yearly), I bump it by one to 3 or 6. Index 0 keeps the day-of-month meaning. Indexes 1..4 and 5 ("last") go into nInstance unchanged. nMonthOfYear is copied as is, with 0 meaning the start's month, and the writer probably resolves that. I compute the fields before checking m_bRecurring. That is harmless, and it lets the check read fields.nRecurType >= 0, just as it read recurType before. A -1 type stays -1 because the bump only applies to 2 and 5.

The repair note needs care. Whatever produced the details put text in m_strRecurrenceRepair when the source rule couldn't be kept exactly, such as "saved as monthly on the last Monday". It should reach the item only when the recurrence was actually written. If writeRecurrence fails, the item already gets NoteLostRecurrence, and a second note claiming the rule was "saved as" something would be false. So for appointments I add the note in the success branch after the lost-recurrence check. For tasks I add it inside the success block, next to setting the 0x8126 flag. An empty string means the rule was kept in full, and then no note is written.

Tests should pin down a few cases. A monthly second-Tuesday appointment should come out as a BYSETPOS=2;BYDAY=TU series. A yearly first-Sunday-of-October series with an end date should keep month 10. A task on the last weekday, using mask Monday through Friday with index 5, should come out as BYSETPOS=-1. The conversion tests should check that lossy inputs give the expected repair text: -2FR, 1MO,3MO, an interval on a bare weekday, and several months in a yearly rule. Plain day-of-month monthly and yearly cases should keep their current output, which guards the index-0 path.

I should also check the recurrence writer. It has to handle types 3 and 6 with nInstance and nMonthOfYear. It also has to map instance 5 to Outlook's "last" instead of treating it as a literal fifth week. That probably lives elsewhere and changes alongside this.